A host that embeds views belonging to other code, such as the Deskbar hosting replicants or tray items, cannot tell which view's drawing has failed. When a crash or error happens inside some view's Draw(), the host has no way to find out which view was drawing at that moment on its thread. That makes it impossible to pick out and drop the misbehaving item. The kit should let code on a window's thread ask which view is currently in its Draw().

Today _DrawTree calls Draw(updateRect) for each view that wants drawing, and DrawAfterChildren for views with both B_WILL_DRAW and B_DRAW_ON_CHILDREN. Around each call it saves fState and resets the owner's drawing view with _SetDrawingView(NULL, 0), but it records nothing about which view is running. A host catching a fault from a foreign view's drawing therefore has nothing to go on. I'll add a static BView::DrawingNow() backed by a thread_local pointer in the anonymous namespace. It has to be thread_local rather than a plain global or a per-window field, because each window draws on its own thread and one global would be overwritten across windows. A per-window field would also need the caller to already know the window.

I set the pointer just before Draw() and DrawAfterChildren() and restore the previous value afterwards instead of setting it to NULL. That way a nested draw, for example a view drawing another view from inside its own Draw(), leaves the outer view visible again once it returns. The restore is not exception-safe, so a host that catches an exception inside Draw() will probably see the failing view still recorded, which is what it wants. A test should check that DrawingNow() returns the view from inside its Draw() and from inside its DrawAfterChildren(). It should also check that it returns NULL outside drawing, and that another thread sees NULL while a window is drawing.